Nothing checks today that Quorvid's window is complete. A tag may be missing or duplicated, a user action may have no button or menu item, or a control may be wired to a placeholder, and no test notices. The window should hold each spec tag exactly once and reach every action and figure tool, so a user can run everything the program does.

The existing tests, such as StartsWithNothingLoaded, check the window's starting state, and the switchyard actions run through helpers like act_with_file. No test ties the spec's tag list and switchyard action list to the window itself. A control whose callback points at the wrong action, or a tag used by two objects, could slip through. I want one test that walks quorvid::spec().tags and requires rt::findobj_tag to return exactly one object for each. It then gathers every control callback through control_callbacks() and requires a "korvsw('<name>')" call for each action.

Some actions are never bound to a control. EnableSave and LoadBC are run by korvsw itself, and DisableLoad does nothing, so I skip those three and do not weaken the check for the rest. The figure tools, symbol fill and size, line thickness, black-and-white symbols, the image copies, spiffyfish and boringcursor, are not switchyard actions, so I look for their callback text separately. Matching substrings in callback strings is coarse, but it is enough to catch a missing or placeholder binding.